The message-base file-access header still names its globals, free functions and FileHandle members in PascalCase: SharingRetryCount, LastIoError, OpenExisting, ReadAt, FileHandle::Close and so on. The rest of the project is moving to lowerCamelCase for functions, methods and mutable globals. The JAM and Hudson kinds and the viewer helpers already use forms like seekFile, openArea and writeFailed, so calls into this layer stand out. Please rename everything this header declares to the project convention. Behaviour, result codes and the documented contracts must stay exactly as they are. All callers must still build.

This header declares the retrying I/O layer the storage kinds sit on. It has two mutable globals, SharingRetryCount (initially 150) and LastIoError. It has a free function IoResultFromErrno and the move-only FileHandle with IsOpen, Fd, Close and Release. Then come the retrying primitives: OpenExisting through TruncateFile. Last are the whole-file routines: FileExistsPlain through ResolveNameNoCase. Every one of these is PascalCase. The code around it is being moved to lowerCamelCase. The JAM area now calls destroy, closeArea and setAreaPath and has helpers get32 and readWhole, and the Hudson kind's overrides become openArea and saveMessage. The only fix here is naming. Nothing in the retry or errno mapping behaviour needs to change.

I am renaming by lowercasing the first letter and nothing else. Openexisting-style spellings or other shortenings would make the grep-and-replace across callers ambiguous, so I avoid them. The k-prefixed constants (kIoShortRead, kReadAtMissing, kIoDiskWrite and the rest) already follow the constant convention and stay untouched. FileHandle keeps its class name, because types stay PascalCase. Its data member fd_ also stays. The namespace orbisk is unchanged.

There is one collision to think about. FileHandle::Fd becomes fd(), and the class already has a member fd_. The trailing underscore keeps them apart, so there is no clash. The constructor parameter named fd shadows the new method only inside the constructor's init list, and that is harmless. close() as a member name shadows ::close inside member bodies. So the implementation file must call ::close with explicit global qualification, or the member close() will recurse into itself or fail to compile. I need to check that file for an unqualified close( inside FileHandle methods. The move constructor's init list must call other.release().

The comments have to follow the names. The file header mentions SharingRetryCount, LastIoError and ResolveNameNoCase. The primitives banner says "final code in LastIoError". The kIoShortRead comment points at ReadAt. If I leave those, the docs name functions that no longer exist. The prose contracts stay word for word otherwise. That covers retry on result 5 with no pause, and 8888 for a missing file in readAt. It covers 100 for a short read, the 8000-byte chunks in extendFile, the "G??????" temp names and the open-file-description locking notes.

Beyond the header, the implementation file has to rename its definitions. Every caller needs updating too: the JAM kind's readWhole and writeAtHandle, and probably Hudson, Squish and others. The two extern globals are the risky part. Any translation unit that still spells SharingRetryCount will fail at link time rather than compile time if it declares its own extern. So I will search for both old names across the tree, including any configuration code that sets the retry count. Some caller may also happen to define its own local function with one of the new names. The viewer file already defines a static-scope writeAt(int, ...), so I need to check whether it sees orbisk::writeAt. If both are visible, the overloads differ by parameter types, so they should resolve. It is worth a compile check.

For tests, the existing I/O tests should pass once they are renamed, with identical assertions. That gives me the pin-down: readAt on a missing file gives 8888, and a short readAt gives 100 with partial data kept. lockRange with length 0 gives 87 and sets lastIoError. A sharing conflict is tried up to sharingRetryCount attempts in all. A FileHandle that is moved from reports isOpen() false, and close() on it returns 0.